The desktop program and the command-line session each own the same set of screen objects: the drawing board, start menu, the three chine screens, overlap, hydrostatics and mass. Each constructs and wires them by hand, so the two copies can drift apart. The set should be owned and wired in one shared place, and both front ends should behave exactly as before.

The desktop program header includes seven screen headers and holds dessin, menu2, bouchain1, bouchain2, bouchain3, overlap1, hydro1 and mass1 as separate members. Its constructor builds the other screens from app_ and *this, some also with board_ or hydro_, calls board_.Connect with plan1_, and sets hydro_.DrawWaterline. The CLI session repeats that same block word for word. BuildWindows then spells out load, activate and deactivate hooks for every form one at a time. I want to move ownership into one aggregate, screens_, built from the app, the two callback roles and the plan surface. It would also handle Load, Activate and Deactivate by Form, so BuildWindows can loop over the forms. Only dessin needs an override, because after loading it also has to call boardWindow_->Place().

In the desktop header I keep reference members such as board_ and start_, bound to screens_'s fields, so the rest of the desktop code compiles without change. They must be declared after screens_ so the referenced object is built first. The session gets no aliases. Its uses of board_ and hydro_, including in the 3D export file, become screens_.board and screens_.hydro. A test should run a CLI script through language, redraw and develop, and open each desktop form, checking that output and enablement match what they were before.